The OK-button test for the conversion settings dialog cannot tell whether the 4XXX choice is saved. The group has only one item, so the expected value matches what an untouched setting probably holds already. It should prove that OK really writes that choice.

Today OkStoresEveryControlAndSaves expects ConversionSettings._4XXX to equal 0, with the comment that the group's single item is item 0. For the other groups the test selects item 1 and so sees a change. For 4XXX there is nothing to select, and 0 is probably also what the field holds when nothing is done. A dialog that skipped this control entirely would still pass. The test name promises that every control is stored and saved, so this check proves nothing.

I will have the test start with a stored value that cannot come out of the dialog: PutDword(kKey, "4XXX", 1) before the dialog runs. After OK, I read the value back with GetDword(kKey, "4XXX") and expect 0u. I check the saved value rather than the in-memory struct, because only the saved value shows that the stale 1 was overwritten. I change the comment to name "Arc" as the group's one item, so a reader knows why 0 is right. The other assertions stay as they are.